Screen readers are never told when a windowless label's text or visibility changes, when a container's caption changes, or when a hot key box gets new keys. Users hear stale names and values. Readers should hear each such change as it happens, so the announced state matches what is on screen.

Graphic controls, such as the static text label, are painted on a parent's surface and have no window of their own. Readers reach them only through the parent's item list, which GraphicHost builds from AccessibleFacts. A label shows up there only while it shows some text. When its text changes nothing is raised, so a reader keeps the old name. I want GraphicControl to hold a reference to its GraphicHost and to offer a protected NotifyFactsChanged(event). It can raise the event on the host window with a child id. That id has to match the item's place in the list, which counts only visible controls that have facts, and it starts at 1. That is why the host needs an ItemId, which returns 0 when the control is not listed.

The edge case is a label whose text goes empty. Its item drops out of the list, so I probably need to raise the event on the window itself and not on a child id that is no longer there. Container::SetText should raise a name change only when the text actually differs. The hot key box needs a WindowProc override so that a change of keys is raised as a value change. The test should type Q into the hot key box and expect EVENT_OBJECT_VALUECHANGE on that box, with the new value reading "Ctrl+Alt+Q".